The writer link interface lives in the link layer, but the operations and the core services they depend on now need it. That forces the bench and tests to reach into link for a core concept. The link abstraction should sit in core beside the other operation services, with every user updated.

The bench's CountingLink wraps a link::WriterLink. It counts exchanges and bulk transfers before forwarding them to the inner link, and its Exchange takes link::Packet. The operations classes (Tarn, Kiva) are moving to a single core::OperationServices bundle that carries the link as an optional member. That only works cleanly if WriterLink and Packet belong to core. Keeping them in link would make core depend on link. Wrapping them in a core alias would leave the ownership confusing. So I move them outright, to core/WriterLink.h in namespace core.

In this bench file, CountingLink's base class, constructor parameter, Exchange signature and stored reference all switch to core::WriterLink and core::Packet. The include changes to the core header. I also pull in FileChooser, TabLock and YieldHook directly, because probably they are no longer reached transitively through the old includes. The counting logic itself stays as it is. The editor test's NoWriter needs the same rename. Any other implementer of WriterLink, such as whatever backs link/Link.h, still needs a look. Once everything builds against the core header, the existing counts in the bench should come out unchanged.